The exam fixture installation puts a film on only one question: a single specialist number, 1300. When a test of category A is drawn, it usually holds no film question, so tests that need a film in the drawn test, such as ones that check film playback or the end-of-test review of film slots, cannot rely on one being there. I want an opt-in option on the fixture so that every drawn A test is sure to hold both a basic and a specialist film question. Existing callers must see no difference.

Today writeFixtureInstallation writes 1297 basic rows into 0wx.dll. Each row takes its media name from basicMedia(n), which picks a file by a switch on n. It then writes specialist rows from 1298 up to each file's highest number into 0wa.dll, 02x.dll and 02xc.dll. In those files only n == 1300 gets "film 1.wmv" and every other row gets "pytanie.jpg". So whether a drawn test shows a film depends on the draw picking 1300, which makes any test that needs a film flaky or forces it to steer the draw.

The header comment puts basic slot 20 at numbers 1239–1295 and A's slot 21 at 1298–1301. If every number in those ranges shows the film, each drawn A test holds one of each, whatever the draw. I considered adding more cases to the switch in basicMedia, but that would change the fixture for every existing test. Instead I add a filmInEveryTest parameter, defaulting to false in the declaration, and pass it through to basicMedia. There it returns "film 1.wmv" early for 1239..1295, before the switch. In the specialist loop the condition becomes n == 1300 || (filmInEveryTest && n <= 1301). That loop starts at 1298, so the change covers 1298–1301 and leaves 1300 as it was when the flag is off. The early return overrides whatever the switch would give for numbers in that range. Because that happens only with the flag on, default output is byte-identical.

The same condition applies to all three specialist files, not only 0wa.dll. That is harmless, because 1298–1301 is A's slot. The header comment needs updating to describe the flag. Tests built on this should check that with the flag on, each drawn A test has film questions in basic slot 20 and specialist slot 21. Existing tests without the flag must keep passing unchanged.